The static accessor on each topic window that returns its control table without building the window is named `spec`. The name says little, and it sits too close to the anonymous `formNSpec` helpers it calls. It should be renamed so the name reads as "the window as drawn up on paper". This keeps the accessor distinct from the helpers and from the `ui::FormSpec` type it returns.

Today every topic window from Form2 to Form14 has a static `spec()` that returns its `formNSpec()` table. Each constructor passes `spec()` to `Form` or `PanelsForm`. `topicWindowTables()` walks a list of pointers to those thirteen functions and pushes each result's `controls`. The header comment, "The window's table, read without building the window," names the purpose, but the identifier alone doesn't. I want `paper()`, with the comment reworded to "The window as drawn up on paper: its controls, read without building it."

I'm renaming rather than adding a second name, because a leftover alias would keep the vague word around. So each header declaration, each definition, each constructor's initializer and the pointer list here all have to change together. In the loop I'll also rename the variable to `paper` and rewrap the list. Any other callers of `FormN::spec`, such as tests, probably exist and need a look, or the build will break. Behaviour doesn't change, so a test should only confirm that `topicWindowTables()` still returns the thirteen tables in order.